The terminal's main window offers no way to configure a connected handset. A handset configuration dialog is needed, reachable from the main window. It must know the serial port's current baud rate, because handset settings depend on the link speed actually in use.

Right now buildWindow() creates the child dialogs the window owns: one built from Comm() and a callback, the edit-parameter-module dialog, the free terminal (which gets Comm()), the show-var view, help and about. Nothing in it deals with handset configuration. I am adding a system::TFHandSetConfig owned by TFTerminal and exposing it through a const handSetConfig() accessor. I forward-declare the class in the header rather than including it, so the header does not pull in another GUI dependency. Menus can probably reach the dialog through that accessor, though I still need to check how the menu wiring gets it.

The dialog needs the port speed. One option is to pass Comm() in, the way TFfreeTerminal is built. I would rather give it a setPortSpeedSource lambda that returns Comm().baud(). That keeps the dialog free of any link to the comm class. Because the lambda reads the speed on demand, the dialog sees the current baud even after the user reconnects at a different rate. The edge case is the callback firing when no port is open, and I need to check what baud() returns then. A test should confirm that the dialog reports the baud rate in effect when it asks, not the rate captured at construction.